When the editor is started with a relative file name on the command line, such as "lekcia.txt", it should open that file from the directory the program was started in. Today the main window's directory start-up changes the current directory before the file is opened, so the name can resolve in the wrong folder or fail to open. Relative names should keep meaning what the user typed.

InitInstance takes the command-line arguments, builds the main frame through the factory it was given, and then opens the named file and records it in the recent-file list. Building the frame runs the window's directory start-up, which can change the process's current directory. A relative argument is probably passed as is and resolved only when the document opens it, which is after that change. So it resolves against the wrong folder. The fix I have in mind is to turn the argument into an absolute path against the current directory as it is when InitInstance begins, before the factory runs. The opened file and the recent-files entry should then both carry that absolute path. An absolute argument should stay exactly as given. I still need to check where exactly the argument is read, so the conversion happens early enough.

The test should reproduce the order of events. It sets the current directory to the test folder, then wraps the scripted frame factory so that it switches to a different temporary directory before making the frame. It starts the app with "lekcia.txt". It should pin down that the scripted frame was asked to open the test folder's "lekcia.txt". The test must put the original current directory back before its checks, so that a failed check does not leave other tests running in the wrong folder.